A scene can be painted on screen and exported, but nothing can say what lies under the mouse pointer. Hovering or clicking on a column, a beam drawn as a thin line, an outline or a bubble label gets no reaction. The wanted outcome is that chosen scene elements can be found at a point. The topmost one should win. Thin lines should get a wider band that counts as a hit. Each element should also be able to carry its own cursor shape and tooltip. The picture and the SVG output must not change.

Right now `Escena::pintar` walks `primitivas_` in order and paints each primitive, skipping the ones marked `noExportar` when exporting. Nothing answers the question of which primitive covers a point. The primitive struct gains a tag, a hit-band width `anchoToque`, an optional cursor and a tooltip text. Only tagged primitives take part, so hatches and untagged backgrounds never steal the pointer. Later primitives paint over earlier ones, so I search in reverse and return the first match. I do not filter on `noExportar`, because on-screen-only labels should still be pointable.

For shapes, a fill or a pattern means anything inside `ruta` counts. Otherwise only a band around the outline counts. Its width is the larger of `anchoToque` and the stroke width when there is a stroke. An unfilled outline does not answer in its middle. I considered writing my own point-to-segment distance, but curves make that awkward. `QPainterPathStroker` with a square cap and miter join gives the band directly. Building a stroke is not cheap, so I reject early using the path's `controlPointRect` widened by half the band. For text I build the box from `fuenteDe` metrics and shift it by the anchor (middle or end), then add half of `anchoToque` as margin. The metrics are divided by 64, probably to match the scale at which text fonts are built for painting. That needs a check against the text-painting code.

A test should cover a filled square under a thin beam with a wide band. A point just inside half the band should hit and one just outside should miss. The middle of an unfilled outline should miss and its edge should hit. An untagged sheet should never answer. A `noExportar` text label should hit near its centre and miss beside it. The test should also check that the cursor and tooltip come back, and that the SVG does not contain the tag.